A run sends the image in whole chunks, so the last chunk also carries the image area's bytes after the image. Seals and signatures cover only the image, which means those trailing bytes reach the drive without being checked. New seals and signatures should cover every byte a run sends. Copies sealed and signed by an earlier version should still be recognised and trusted, but reported as covering less than is sent. A policy that requires signatures should not count such a copy as signed, unless its image happens to end exactly where a chunk ends.

Right now the `Copy` helper in these signature tests seals a copy over `view.Image()` and `view.ImageLength()`. That is the same span the library signs, and it leaves out whatever the last chunk carries after the image. In this layout a 4096-byte image is sent as 16384 bytes. Flipping a byte at `Layout::BlockSize + 16383` and resealing therefore leaves an untouched signature valid, because nothing covered it. The fix belongs in the seal and signature code. Both should cover `SentImageLength()`, and the helper has to reseal over that same span so its copies match what the library now produces.

I can't simply refuse old copies. Utilities that users signed with an earlier version would stop working. Worse, some of those copies have an image that fills whole chunks, and for them the old signature already covers every byte sent. So the verdict has to keep an earlier version's copy `Trusted` and add to it how much the seal and the signature each cover, how much is sent, and whether either covers less. `ShortCoverage` turns that into a sentence. The signature policy (`PolicyRefusal` with signing required) treats a copy that covers less as not signed and says it is "not signed over every byte". A policy that asks for nothing keeps accepting it. The info output probably wants the same numbers (sent length, what the seal covers, what the signature covers), but that lives elsewhere.

The tests need a copy made the old way, and the library should no longer write old-format seals. I'll build one by hand: set the seal's version byte to the image-only version, and write a SHA-256 of the image alone, computed with OpenSSL's `EVP_Digest`. Then fill a signature area with the image-only format byte and the signer's public key. Finally, sign the message that `SignedMessage` builds for that format. Keys are made fresh by openssl for each test, so checked-in fixtures are not an option.

`Copy` also needs a third argument, the image length, so I can make a copy whose image fills `Layout::ImageCapacity`. With two defaulted parameters, a single `uint8_t` would convert silently into a `Copy`. I'll mark the constructor `explicit` to prevent that.

For the new-format signature, the test that breaks each covered byte in turn gains two rows. One changes the last byte a run sends after the image and reseals. The other rewrites the format byte to the earlier value; that must not quietly downgrade a current signature into an image-only one that still checks out. Both rows should give `Damaged` while the seal alone stays `Intact`.

A separate test pins down the earlier-version behaviour. A 4096-byte image is `Trusted`, both "covers less" flags are set, the signature covers 4096 of 16384, and the coverage text names those numbers. The required policy refuses it with the not-signed wording, and the empty policy returns nothing. I'll also flip a byte at image-area offset 5000 and check the copy is still judged `Trusted`. That documents exactly why the policy refuses such a copy. A full-capacity earlier-version copy must show no shortfall, no coverage text and no refusal. A current copy must report coverage of 16384 and pass the required policy.